Choosing a UI scale in Options and pressing Apply UI Scale stores the label and shows a "mode is coming soon" message, and nothing on screen changes size. Users who need larger text want the chosen scale to take effect right away and still be saved.

Right now apply_ui_scale writes the selected label to settings as ui_scale_label and returns a placeholder message saying Extra Large Text is coming soon. Nothing reads the label back to resize anything. I want the label to map to a factor: Standard is 1.0, Large Text is 1.25, Extra Large Text is 1.5, and any unknown stored label falls back to 1.0. That factor then drives the app's display options, so fonts and the window grow with it. I'll keep the label as the stored value, not a number, so settings files don't change shape.

The controller test should check that display_options().scale starts at 1.0, becomes 1.5 after applying Extra Large Text, and that the label is still saved. The message is gone, so the widget test should check that the Apply UI Scale button's font is 1.5 times as large and keeps focus, and that Options is redrawn without navigating back. The screen-fit tests need to check every scale in both window sizes with nothing clipped.